If the process gets SIGTERM or a similar signal while start-up is still running, for example while a start-up message box is open, it just dies. It skips the shutdown sequence it runs when the main window closes. The signal should instead close the open message, let start-up finish, and then close the main window normally. Any later messages should go to the error stream, because nobody is there to answer them.

Today main builds the Program first and only then creates TerminationWatcher from program.mainWindow(). The Program constructor runs start-up, which can open modal message boxes through QtDialogs. Nothing catches signals during that time, so a signal kills the process outright and the window's close path never runs. The fix is to start watching before the Program exists. That means the watcher can no longer take the window in its constructor. It watches from construction, and main hands it the window later through a watch() call. If a signal already came, watch() closes the window at that point.

The watcher also gets a callback that runs as soon as a signal arrives. In main that callback switches a ReportingDialogs wrapper around QtDialogs to unattended mode, so later messages are reported instead of shown. A test should raise SIGTERM while a start-up box is open. It should then check that requested() is true, that no modal is left, that the window closes once watched, and that a later message is collected rather than shown.